The function that escapes text before it goes into an inline script is slower than it needs to be. Most of what passes through it, such as the bubbles' numeric data, contains neither a '<' nor the lead byte of the line or paragraph separators. That common case should cost as little as possible. Output for text that does need escaping must not change.

Today escapeForScript walks the text with find_first_of("<\xE2"). That scans byte by byte against a set, so even text with nothing to escape pays a fairly slow full scan. When it hits a lead byte 0xE2 that does not start U+2028 or U+2029, it goes on searching from the next byte. It only swaps in the escaped copy when done is nonzero. I want two single-character finds instead, since each is a memchr and fast. That means a text with neither byte costs two quick passes and returns early. The early exit replaces the old done == 0 check.

The loop keeps the next position of each byte and works on the smaller one. It then moves forward only the finder it used. The two positions can never be equal, because they point at different bytes. The stop test is both being npos, and std::min works because npos is the largest size_t. A 0xE2 that leads some other three-byte sequence still gets no replacement, and done stays where it was.

After a replacement I search from at + 1 and not from the end of the match. That is harmless: the continuation bytes 0x80 and 0xA8/0xA9 are neither '<' nor 0xE2. Once past the early exit, at least one byte was found. So I can always append the tail and swap, even when no 0xE2 turned out to need escaping. The result then equals the input anyway.

Tests should cover:
- plain text left untouched
- '<' alone
- each separator
- a bare or truncated 0xE2 near the end
- a mix of '<' and separators in either order